When the NV logo file on disk has a name that differs only in letter case from the expected one, for example "p80nv.BIN", the Netravo logo download does not pick it up. It should be found whatever its case, sent unchanged, and end with the usual success message.

The existing test LogoFileIsSentUnchanged shows that the logo file's bytes go out as "Command6" and the user sees "恭喜您！NV下载完成。". The lookup that finds that file probably matches the name exactly. On a case-sensitive filesystem, a file saved as "p80nv.BIN" is then missed, and the run likely falls into the missing-file failure path. Files copied from Windows or from vendor media often carry uppercase extensions, so users will hit this. Rather than probing a fixed list of spellings, I'd list the directory and compare names case-insensitively. That covers every mix of case in both the stem and the extension.

Edge cases matter. If two files differ only by case, the choice should stay deterministic. A missing or empty file must still fail after connecting, and MissingOrEmptyLogoFileFailsAfterConnecting keeps guarding that. The new test should write "p80nv.BIN" containing 0x1d 0x2a, then check that Command6 carries exactly "1d2a" and that the only dialog text is the success message.